The editor binding's askQuestion only reports whether a question panel was shown. Callers cannot reach the panel itself, for example to dismiss it or check that it is still up. askQuestion should hand back the panel while it is open, and nothing when the editor is not open. The header comment should also say that a question already open gets answered Cancel first.

Right now Native::askQuestion returns false when there is no window_. Otherwise it answers any existing question_ with false, stores the new panel from xQuestionPanel::ask in question_, and returns true. The public xVstX11Binding::askQuestion forwards that bool. The panel pointer is already kept in question_, so returning it costs nothing. The public method keeps forwarding, only with the new pointer type. Once the return is a pointer, the bool is redundant: null means "not open" and non-null means "shown". I'm changing the return type in the class declaration, in the Native definition and in the public wrapper, plus the header declaration and comment. The documented lifetime is that the panel lives until it is answered.

Every caller that used the bool needs a look. A pointer still converts in conditions, but anything that stores the result as bool should be updated. The caller must not keep the pointer past the answer, since the binding probably drops or clears question_ in its completion callback. Tests should check three things: the call returns null and never calls answered while the window is absent; it returns a non-null panel while open; and a second ask answers the first with false and returns a different panel.